When a mesh's effect script fails to build, the error escapes mesh creation, and the script's own message may not say which file failed. A broken effect should instead be reported, naming the failing .efx file, and the mesh should still be created.

Today KVRMesh::Create calls EffectPool::Get()->GenerateEffect(name + ".efx") for every mesh except kQuadPath. Nothing around that call catches a failure, so a core::Exception raised while building the script leaves Create. The exception's text comes from the script itself, and it need not name the script. That leaves the user with a message that does not point at the broken file.

I'll wrap only that call in a try/catch for core::Exception. The handler logs through Log().Error with kSource and __LINE__. The message names name + ".efx" and appends core::Narrow(e.GetText()), since the text has to be narrowed before it can be joined to the string. That needs the exception and stringConversion headers. I am not catching more broadly, so other exception types still propagate.

After a failure, mEffect keeps whatever value it had, probably empty. Create then goes on to EffectNeeds(name), Optimize and the tangent-frame step. Two things still need a look. First, whether EffectNeeds reads the same broken file and could throw on its own. Second, whether later drawing copes with a missing mEffect.

A test should damage a mesh's .efx and check two things: the program keeps running, and its output names that .efx file.